The simulated host's image code owns pixel arithmetic that other parts of the project also need: the bit-depth enum, bytes per pixel, the ceiling division that gives a downsampled side, and the per-depth reading and storing of a channel from a row. Right now these live inside the host image class and its source file. Anything that wants the same math, such as file I/O or the plug-in's own conversions, must copy it and risk drifting. The goal is one shared home for this math. HostImage should keep its behaviour and its callers should keep compiling without changes.

Right now the host image header declares `BitDepth` itself and declares `bytesPerPixel`. It also carries the `channelIn` and `storeIn` templates as static members of `HostImage`, together with an inline `storedChannel` rounding helper. The source file defines `bytesPerPixel` as 4, 8 or 16 bytes by depth. `fromSource` and `downsampled` each write the side length inline as `(side + n - 1) / n`. All of this is pure arithmetic on bytes and floats and never touches the host. Other code probably wants the same routines, since the CLI's `quantizeChannel` and `SampleType` are moving to a shared module in the same effort.

I plan to move this into a hostmath module under `hostmath/host_pixels.h`. In the host header I keep source compatibility with `using BitDepth = hostmath::BitDepth;` and `using hostmath::bytesPerPixel;`. Existing code that names `hostsim::BitDepth` or calls `bytesPerPixel` unqualified then still builds. The member templates can't be aliased as class statics in a clean way, so I drop them from `HostImage` and call `hostmath::channelIn`, `hostmath::storeIn` and `hostmath::downsampledSide` directly. I could have kept thin forwarding members on `HostImage`, but that leaves two names for one thing. Callers outside this file that used `HostImage::channelIn` or `HostImage::storeIn` need a look and should switch to the hostmath names.

The header no longer needs `<cstring>` once the memcpy-based templates leave it. The local `bytesPerPixel` definition goes away so it doesn't clash with the using-declaration. The behaviour to keep is exact. `storedChannel` clamps to [0, 1] with NaN going to 0, scales by 255 or 32768, and rounds half away from zero. Reading divides by 255 or 32768, and float channels are memcpy'd. `downsampledSide` must keep ceiling division, so a 5-pixel side at n = 2 gives 3. The `std::max(downsample, 1)` guard stays at the call sites. The transparent-everywhere shortcut in `fromSource` and the nearest-pixel sampling of `source.pixel(x * n, y * n)` don't change.

Tests should pin down a few things. Round-tripping `storeIn` and then `channelIn` for each depth should hold, including values just under and at a half step, values above 1, negatives and NaN. `downsampledSide` needs checking for exact multiples, remainders and n = 1. `bytesPerPixel` should return 4, 8 and 16. `HostImage::fromSource` and `downsampled` should produce the same dimensions and bytes as before, so any existing image tests should pass unchanged.